When a Blu-ray folder is analysed, the disc page comes up, but its menu of entries does not appear on it. The audio and subtitle submenus also do not show which track is currently chosen. The disc page should display its menu and highlight the selected audio and subtitle tracks, so the user can see the choices and pick from them before playback starts.

paintEvent currently only handles the video page. For the video page it enables the video entries and updates the now-playing display. Nothing looks after the disc menu page. m_pDiscMenu is a QMenu, and a QMenu is not shown just because its page becomes current, so when AnalyseBluray switches to DiscMenuPage the menu stays hidden. I'll add a branch at the top of paintEvent for the case where CurrentPage() is DiscMenuPage, m_nSourceKind is 2 (Blu-ray) and m_pDiscMenu exists. In that case it calls show() on the menu. It then calls setActiveAction with m_pSelectedAudio on m_pDiscAudioMenu and with m_pSelectedSubtitle on m_pDiscSubtitleMenu, so the remembered choices appear highlighted. Doing this in paint rather than once in AnalyseBluray re-asserts the visibility and the active entries whenever the page repaints, which probably covers the window being hidden and shown again.

Every pointer needs a null check. BuildDiscMenuPage deletes the submenus and clears both selected actions for each new disc, so any of them can be null at paint time. The QMenu include is needed for these calls. A test should analyse a Blu-ray tree, process events, and check that DiscMenu() is visible. Where a track is remembered, it should also check that the active action of DiscAudioMenu() and DiscSubtitleMenu() is the selected one.